When a typed entry is too long for a field, the end is cut off and the status line shows a generic notice that does not give the field's limit. It should say that the text was cut and how many characters the field accepts. It should also clear once the user moves to another field, so the status line shows the current selection again instead of a stale warning.

Today, typing 86 characters into field 3 of the "Messagerie" entry keeps 85, and the status line is set to TexteSaisieCoupee(). The test checks nothing after that, and that text does not tell the user the limit. I want the exact wording "Texte trop long : la fin a été coupée (85 caractères au plus).", with the number taken from the field itself, since fields have different limits. A single fixed string cannot carry that, so the message has to be built when the cut happens. I also need to check whether other callers or tests still expect the old TexteSaisieCoupee() text.

The notice concerns only the field that was cut. I am tying its end to focus rather than to a timer, which could clear it while the user is still looking at it. When another field gets focus, the status goes back to what it showed for the selection before typing. The focus handling that sets the status therefore has to restore the selection text. The test saves statut() before typing, checks the exact truncation message after typing, then calls focaliser(4) and checks that the saved selection text is back.